The window benchmarks each write out the same run setup and teardown by hand. That covers installing the window factory, initializing the manager, creating a running population, setting the population handle, log path and engine, and then disposing and freeing everything in the destructor. This duplicated boilerplate drifts easily between benches. The setup should be written once and shared, and each bench should keep only its own inputs and window setup.

Today this bench's Run does all of it by itself. The constructor calls manager::setWindowFactory, Initialize, createRunningPopulation(kGenes), and the PopHandle, LogPath and OptimizationEngine(1) inputs. The destructor disposes the manager, clears the factory and calls QxPopFree. The class also owns the scripted visual services, their scope, a Factory<watcher::FormProgress>, the manager and the population handle, and it deletes copying. The frontier bench repeats this almost line for line, differing only in the full window type (FormProgressEF). That one difference is what makes a shared piece possible. I'm putting a class template, parameterized on the full window type, in the shared bench support header. It takes the log path and gene count. Its members are protected so that the derived Run can keep calling m_manager.setInput_* directly.

Member order matters. The visual services and their scope have to exist before the manager, and the manager has to be disposed before the factory is cleared and the population freed. The base keeps the same declaration order and destructor body. The header now needs the ScriptedVisualServices include. Run keeps its trial count, number format, gene names, error exit and the form pointer, and manager() now comes from the base. The benchmark numbers should stay the same, since the setup sequence itself does not change. A quick check is that both benches still build, run and tear down cleanly.